The command-line prayertimes tool prints prayer times, Hijri dates and events, but it cannot say which way to face. Users want `prayertimes --qibla` with a city or with --lat/--lon to print the bearing to the Kaaba from true north and the distance to it. No time offset should be required, since direction does not depend on a time zone. Places where no bearing exists should be reported clearly.

Today the output file has printers for times, Hijri dates and events, and main sends each mode to its printer. A location-based printer would get a ToolLocation from resolveLocation, as printTimes does. So I add a Qibla value to ToolMode, let it fall through with Times to location resolution, and then call a new printQibla(location). The library already offers a qibla header, and Qibla::from(latitude, longitude) returns a kind plus degrees and kilometres. That means this code only formats the result. The location header names the method, which is irrelevant here, so I cut it at ", method" and keep just the place. That is cheaper than adding a new header field.

The kinds need separate handling. Bearing prints degrees with two decimals and distance in whole km. AtKaaba and Antipode print a sentence saying every direction works. Pole has no bearing from true north, so it writes to err(), still giving the distance, and returns UsageError. I flush out() first so the header appears before the error. In the option parser --qibla joins the mutually exclusive modes, and --offset becomes optional only in this mode. Tests should cover each kind, the exclusion error, and lat/lon given without an offset.